Every place that opens a database connection copies the same six settings, one by one and in a fixed order, from either the config object or a test's access struct into the connection. It is repetitive and easy to get wrong. Connection setup should happen in one shared place that all callers use.

Right now TInicializacao builds its TConexao and then calls setConfiguracao with c.LocRem(), c.Protocolo(), c.Servidor(), c.CaminhoBanco(), c.Usuario() and c.Senha(). The same six-argument call appears in the branch-name lookup, the CSV export, a host program and many test fixtures. Some of those read from TConfig accessors and others from the fields of AcessoBanco. Because the arguments are positional and several are QStrings, swapping two of them, such as Servidor and CaminhoBanco, would still compile. So I am adding a single ConfigurarConexao helper in its own data header, with overloads for TConfig and AcessoBanco.

I am choosing a free function over a new TConexao method so that the connection class does not need to know about config types. Every caller switches over in this same pass: here I dereference FConexao and pass c, and the rest of the startup stays as it is. A test should check that both overloads deliver every field to the right place, for example by connecting to a fixture database, and that a wrong password still fails.